The vase can only carry a 256-texel square picture today. A user's own picture is squeezed into that square, so it blurs up close and loses its proportions. On top of that, the picture is laid on by the raw mesh parameters, so it stretches wherever the profile does. I want pictures of any shape, up to the picture size limit, kept sharp. They should be laid up the profile so they follow the actual surface, and wrapped around the vase as the chosen wrap says. The exported OBJ and its texture must match what the window shows. Requests whose texture is not a whole one should still be refused.

Right now the mesh request carries its picture as `request.texels`, and `meshRequestProblem` accepts it only when its size equals `TEXTURE_BYTES`, the fixed square. The OBJ writer derives texture coordinates straight from the mesh: `1.0 - column.u` across and `ring.v` up. That means the picture is tied to the Bézier parameters, not to the shape. Meanwhile the window is moving to a fitted laying, where GL evaluates a polynomial net of texture coordinates per quarter and spreads a wrap over the quarters. The export has to lay the picture the same way, or a saved file will not look like the screen.

The request therefore carries a texture with its own width and height, and I need a proper check for it. I'll put a small `meshTextureWhole` helper in the anonymous namespace. It requires each side to be between 1 and `PICTURE_TEXTURE_MAX_SIDE`, and the texel count to equal width × height × `TEXEL_BYTES`. I do that product in `std::size_t`, not `int`, so the comparison itself cannot overflow. The refusal message stays "the profile or the texture is not a whole one", so callers and tests that match on it still work.

The shape needs to know how its texture is laid. In `buildMeshShape` I record `request.wrap` and fit `textureLaying(request.profile, request.wrap, LAYING_MAX_ORDER)` onto the shape. I do this before the branch into `buildShaped`, so shaped and plain builds both carry it. I also do it after the resets at the top, so a reused shape never keeps a stale laying. The window fits with `std::min(evaluatorOrder, LAYING_MAX_ORDER)`. The export fits at the full `LAYING_MAX_ORDER`, which is probably the closest match to the surface the window shows at its highest order; this difference is worth keeping in mind when comparing the two. Round sampling is the special case. Its columns are probably not the grid's evenly spaced parameters, so for `MESH_SAMPLING_ROUND` I override the across half with `PARAMETER_LAYING`'s order and coefficients. That way the across coordinate follows the column's own `u`, and the fitted along half stays.

The coordinate functions that the OBJ writer now calls, `meshTextureAcross` and `meshTextureAlong`, probably sit with the other column and laying code and need `gridParameter` and `arcColumn`. Copying them would let the arc drift between files, so I'll move both out of the anonymous namespace and declare them in a `mesh_columns.h`. Their bodies stay as they are.

`MeshRing` gains a `byHeight` field. The pole ring built in `centreOf` is not laid by height, so I set `.byHeight = false` explicitly. The designated initializer then stays complete and says plainly how the cap's centre is treated. Outside this file, the texture writer now takes the whole texture with its sides, the OBJ writer uses the per-quarter across coordinate, and the scene state holds a sized texture and a start-up wrap. The texture encoder and whatever builds the request from the scene still need a look to make sure they pass the sides through.

Tests should pin down the following:
- `meshRequestProblem` refuses zero or negative sides, sides over `PICTURE_TEXTURE_MAX_SIDE`, and texel counts one byte short or long.
- It accepts non-square textures of the right size.
- The built shape carries the request's wrap.
- Round sampling's across laying equals `PARAMETER_LAYING`.
- The grid's along laying is the fitted one.
- Exported `vt` values meet at the quarter seams under the wrap and match the window's coordinates at the grid points.